Windows whose menus have no visible items still show those top-level menus. Clicking one opens onto nothing. Some windows have no usable menu at all, yet still show an empty menu bar. Every shown menu should offer at least one item, and a window with nothing to offer should show no bar. Fixed window sizes should not reserve space for a bar that is hidden.

The header currently declares addEmptyMenus, which adds the five itemless top-level menus to the tree-reading and health-archive windows. Those menus never get items, so they always open onto nothing. Other windows build richer menus, but many of their items are hidden; the mode menu, for example, is empty in most windows. Callers like TTP_Form4 and TForm17 size themselves as client height plus menuBar()->sizeHint().height(). That counts the bar even when it should be gone.

I'll declare a helper that keeps each menu's action visible only while it shows a non-separator, visible item, and keeps the bar visible only while some menu shows. It has to follow later additions, removals and visibility changes, not just the state at setup. Event filtering on the bar and its menus can do this. I'll also declare a menuBarHeight that returns 0 when the bar is hidden, for those setFixedSize calls. A menu holding only separators has to count as empty. A test should check, for each window kind, exactly which top-level menus are shown, and check that no bar appears where none remain.